The UI tests that drive a window through a scripted step start acting as soon as the window object exists. Its created event may still be fetching data, so a step can read labels or click buttons too early and the test becomes flaky. Steps should wait until the window is actually shown and ready before acting.

Today each scripted step in the viewer tests waits on `window(kind) != nullptr`. That only tells me the window has been registered with the program. Its created event may still be running, and that event can fetch. So the step can read "标签2" or check the picture box before the window is filled in. The image viewer's `has_picture()` check and the message label reads are the most exposed to this. I want a condition that means "open and shown". Checking `isVisible()` on the `BorderlessWindow` that `program_->window(kind)` returns does that. A window only becomes visible once its created event has finished.

I'll add a fixture helper, `shown(kind)`, that returns true only when the window exists and is visible. I'll use it in every step predicate that currently tests for a non-null window, in the viewer, window and login-flow tests alike. Keeping `window()` for the actions themselves is fine. Separately, the sweep of closed windows must not run inside a nested event loop such as a context menu. It should compare `loopLevel()` with the level of the outer loop and reschedule if it is deeper. The tests should confirm that the messages and pictures they read are final: the empty-ID text, the zoomable picture, and the pop-up picture.